Every page load currently inlines the whole of app.css and the colour table in its head. The document is therefore much larger than what the first screen needs, and the first paint waits on styles for parts of the app that are not showing. The page should carry only the styles its first screen uses. The full stylesheet should arrive after the page is painted, and the scripts only after that, so that nothing they show is ever unstyled. Inline style elements should also be held to exactly what the server sent, not accepted wholesale.

Right now `start()` reads app.css once, adds `paletteCss()`, and stores both as two `<style>` elements in `pageStyles_`. `pageDocument` pastes that string into every head. `pageSecurityPolicy()` is a static string whose `style-src` allows `'self' 'unsafe-inline'` for everything. The starter script `kStartScripts` waits one animation frame plus a timeout and then appends morphdom and app.js. So the whole sheet always rides along inline, and its size grows with every rule the app gains, even though most rules style things the first screen never shows.

I can't simply link the stylesheet from the head, because that would hold the first paint back by a round trip, which is exactly what the current comment in `start()` warns against. Keeping everything inline is the current cost. The middle path is to pick the rules the rendered markup actually uses and inline only those. The combined sheet (app.css, a newline, then the colour table) is served as its own stylesheet and loaded after paint. That means building the body first, then asking a small `PageStyles` object for the rules that body needs, and writing a single `<style>` into the head before the body. `PageStyles` still needs to be written and checked. A test has to confirm that it keeps base rules such as `html, body`, `.status` and the `:root` colour variables, and drops rules for unseen elements and unused colour classes.

Because the inline styles now differ per render, the policy can't stay static. I'll hash the chosen styles into `style-src-elem 'self' 'sha256-…'`. Style attributes written by the renderer still need `style-src-attr 'unsafe-inline'`. I'll keep `style-src 'self' 'unsafe-inline'` as the fallback for browsers that don't tell elements and attributes apart. The script part depends only on constants, so it can stay a static string. `pageDocument` then returns both the HTML and its policy together, so the route sets a header that matches the body. That changes the declaration in the class, the internal header's signature, the route handler, and the header comment, and it needs a new route that serves the combined sheet as `text/css; charset=utf-8`.

The starter gets more careful. It waits for the browser's paint entry via `PerformanceObserver` where `paint` is a supported entry type, so it waits for a frame that is actually shown rather than merely drawn. It falls back to a frame plus a timeout where paint entries aren't reported, and starts after three seconds regardless, since a hidden tab may never paint. A `begun` flag keeps those paths from starting twice. The sheet link is inserted right after the inline style element, so the cascade runs first-screen rules and then the whole sheet, which repeats them harmlessly. The scripts start from the link's `onload`. On error the link is removed and tried again, up to five tries in total, half a second apart, and after that the scripts start anyway so the app is never stuck.

The early-event capture stays exactly as it is: taps, typing and keys before app.js runs are still kept and replayed. Since `kStartScripts` changes, its hash in the policy changes with it automatically.

The test should check several things about the served page. It has exactly one style element, placed before `#app`, holding the expected base rules and none of the unused ones, and it has no stylesheet link. Fetching the sheet returns exactly app.css, a newline and the colour table. The policy's `script-src` contains nothing "unsafe", while `style-src-elem` carries a hash and `style-src-attr` allows inline. The starter script mentions the sheet's path.